The page-aligned copy buffer in RangeCopier is allocated and freed through platform-specific code: aligned_alloc with free on most systems, and the _aligned_malloc/_aligned_free pair on Windows behind an #ifdef. Replace this split with one portable path that behaves the same everywhere, still throws bad_alloc on failure, and is easier to maintain.

Right now AlignedBuffer picks an allocator under _WIN32. Windows' C library has no aligned_alloc, so it uses _aligned_malloc(kBufferSize, kPageSize). Other platforms use std::aligned_alloc(kPageSize, kBufferSize). The two calls take their arguments in opposite order, which is easy to get wrong. A null result is turned into std::bad_alloc by hand. FreeBuffer::operator() has to mirror the same #ifdef, calling _aligned_free or std::free, so the allocation and deallocation paths must stay in sync by hand.

C++17's aligned operator new, ::operator new(size, std::align_val_t{kPageSize}), is available on every platform, and it already throws bad_alloc. I use it and release with the matching aligned ::operator delete, passing the same alignment. That removes both #ifdefs and the <cstdlib> include. The <new> include is already there. A test should check that the buffer address is a multiple of kPageSize and that a RangeCopier can be created and destroyed cleanly, ideally under a sanitizer that catches mismatched new and delete.